Starting the calculator a second time runs a second copy that reads and writes the same settings, memory and tape files. Logging out, shutting down, closing the terminal or pressing Ctrl+C also ends it without saving. A later start should bring the running calculator to the front, and every such ending should save the way Quit does.

Today main initialises Ftypes, builds the App, runs Event_Open and returns App::exec(). Nothing stops two processes from working in one support folder, so each overwrites the other's state files at quit. A signal ends the process without going through the quit road, where runQuitRoad writes Settings.txt, Memory.txt and PaperData.txt. The single-instance claim has to happen right after the QApplication exists and before Event_Open, because runStartUp reads the folder and also removes stale QSaveFile temporaries, which is only sound while the folder's lock is held. The lock has to live on the stack of main so it is held until the quit has saved. A start that hands over returns 0 at once. The surviving process listens and calls Panels::raiseMainWindow, which also raises a modal box when no main window exists yet.

For signals I route them to App::requestQuit rather than exiting directly, so that saving stays in one place. A signal can arrive while a start-up failure box runs its own loop, before exec. That is why main calls App::run, which marks the loop as running and replays a quit asked earlier. Tests should pin down a few things. A second start exits without touching the files and raises the first. SIGTERM during start-up still ends the process once the loop starts. A quit after a signal saves exactly once.